Frames with no instances should skip the depth fill, since nothing in them tests depth. The frame that follows and does draw instances must still start from a cleared depth. Otherwise a depth value left by an earlier pass or empty frame hides every sprite.

As things stand, the graphics context clears colour and depth on every frame. The context test expects the centre depth to read 1.0 after a frame where nothing is drawn. I want to drop that depth fill when a frame has no instances, because the fill is wasted there. The risk is that the renderer may count on that clear. If depth is left at 0.0, for example by another pass, the next frame that draws would fail every depth test. So the depth clear probably has to move to where the renderer knows it has instances to draw, or depend on that. The context test then has to accept a depth that has not been touched, 0.5 in its setup, and say why.

The renderer test should reproduce the sequence exactly. First render an empty frame. Then fill depth with 0.0 and restore the clear depth to 1.0. Render another empty frame, which should leave that stale depth in place. Then submit a full-screen blue quad and render. The centre pixel must come out blue, which proves the frame with instances cleared the depth itself.